Clipboard operations on the UI backends report only a plain true or false. Callers cannot tell a clipboard that could not be opened from one that simply holds no text, or from text the clipboard refused to take. Both backends should report which of these happened, and the scripted backend used in tests should be able to simulate a failing clipboard so error paths can be tested.

Right now ConsoleUiBackend and ScriptedUiBackend both return BOOL from SetClipboardText and GetClipboardText. Set always stores into the optional CString and returns TRUE. Get returns FALSE when nothing is stored and otherwise copies the text out. FALSE therefore blurs together every way the operation can fail. I want a small enum in the backend header with Ok, CannotOpen, NoText and CannotStore, and the virtuals on UiBackend return it. Per the header comments, Set answers Ok, CannotOpen or CannotStore, and Get answers Ok, CannotOpen or NoText. Widening BOOL to a richer int code is the easier move, but the code would stay unnamed and would mix easily with real BOOLs. An enum class forces every call site to say what it means. Those callers in other code still need a look, since they currently test the result as a truth value.

The console backend has no desktop, so its clipboard lives in the process and can only answer Ok or NoText. I'll note that in a comment. The scripted backend gets a public clipboardFailure field. When it is anything other than Ok, both operations return it straight away and leave the stored clipboard alone. Get checks that field before it checks for an empty clipboard. Tests should pin down that console Get is NoText before any Set and Ok with the text afterwards. For the scripted backend, a set failure should come back unchanged from both calls and leave the stored text untouched.